When the database connection drops, a database error that escapes an event handler only shows its Spanish message in the error box. The program should be able to offer to reconnect instead. Closing the menu after the server is gone should not show the error again or block exit.

Today Application::notify catches fb::Error and calls showUncaught(e.userText()). The platform layer knows nothing about connection loss, and it should not depend on the program's db code. So I want the application object to accept a hook: a static setter that stores a std::function taking the fb::Error. Main installs pv::showDatabaseError from the connection-loss code. If no hook is set, or the hook itself throws, notify falls back to the old Spanish message. That way a failing reconnect dialog can't turn into a second uncaught exception inside notify. In the header I forward-declare fb::Error so it doesn't need the full error header.

TfMenu::closeEvent posts a logout to TpvLog. With the server gone that post throws, which would repeat the error and block closing, so I catch fb::Error there and carry on. Tests should check three things. With no handler set, the text shown is still userText. A handler that throws still shows the text. After a loss, closing the menu still accepts the event.